The motion blur pass gives every listed object the same open-ended smear, even when the object itself has not moved and the camera has moved only a little. A still object's blur then comes only from the camera's motion, and that motion has a known size in pixels at the object's depth. Doing the full-length work anyway wastes time. I want a frame shortcut, selectable as "shortsmear", that limits a still object's smear to what the camera's motion can actually produce. Objects that moved on their own must still be smeared in full, and the final image must match the frame rendered without the shortcut.

Today `RenderMotionBlurPass` walks the listed entities. For each one that is visible it calls `effects.RenderMotionBlur(entity, m_VelocitySource)`, then stores that entity's previous world matrix. Nothing tells the effect how far an entity's smear can reach, so each draw has to assume the worst case. The existing still-camera shortcut is all or nothing for the whole pass. It does not help when the camera moves enough to show, yet only by a few pixels for most of the scene.

My plan is to work out, once per target, the target's size from its top-level surface description and the nearest depth at which the camera's motion between the previous and current view and projection reaches one pixel. If the shortcut is off, the texture is missing, `GetLevelDesc` fails, or that depth is not finite, the pass behaves as before. Then, per entity, I pass a reach into `RenderMotionBlur`. The reach is the camera motion in pixels at the entity's nearest depth, and it is used only when the entity's current transform is bitwise equal to its previous world. Any entity that moved, and any entity whose nearest depth is closer than the threshold or is NaN, gets the unknown reach. The `!(nearest >= ...)` form is there so a NaN also gets the unknown reach. The comparison has to happen before `StorePreviousWorld`, which the loop already does afterwards. I prefer a per-entity bound to a single scene-wide one, because a near object would force the worst case on everything behind it. The effect manager still needs the extra reach parameter and an unknown-reach constant. The depth and pixel helpers, the shortcut entry and its name in the shortcut table also have to exist.

The test should show that the pass with the shortcut gives the same frame as the whole velocity pass. It should also use a diagonal camera nudge, so both axes are exercised, and include steps small enough that the still square smears under a texel. That is where bilinear taps reading between texels would reveal a reach that is cut too short.